Extraction writes its console lines, such as error lines and per-item reports, straight to standard output, and the caller cannot send them anywhere else. This holds whether an archive is unpacked after download, unpacked block by block while it is still downloading, or only surveyed ahead of time. The caller should be able to choose where these lines go. Leaving that choice empty should still print them to standard output, as now.

Today CQn7zEctractCallback gathers the text of the current line in a std::string named console_, and ConsoleText writes it so that lines from other threads never mix. The lines still end up on standard output. The helper ConsoleLine in the extraction code calls fputs on stdout directly. SurveyOpenArchive (and LearnPackageAhead through it) prints with ConsoleLine, and StagedUnpack's DecodeBlock and Commit build their callbacks, all with no say over the destination, so an embedding caller cannot capture or redirect any of it. I want a console destination that is passed down every path that prints. The ConsoleSink type and WriteConsole from the platform layer already carry this. I default it to empty, which means standard output, so existing callers keep working unchanged.

In the callback the name console_ is taken by the pending line text. I rename that buffer to consoleLine_ and use console_ for a const ConsoleSink that I move in through the constructor. StagedUnpack stores its own copy and hands it to both of its callbacks. LearnPackageAhead, SurveyArchive and SurveyOpenArchive take it by const reference. ConsoleText and ReportLine must then write to the sink instead of stdout. Those bodies still need updating, and I have to check that lines stay whole across the decoding threads. A test should give a capturing sink and check that the refusal line (for example "ERROR: encrypted: …") and the per-item lines land there and not on stdout. It should also check that an empty sink still prints to standard output.